In a float box without decimals, or in a money box, "2,5" is taken as valid and read as 25, and "1234,567" is accepted too. Someone who meant 2.5 silently gets 25. Such text should be refused and shown as an error, not read.

Today ScanNumber sets Grouped from the distance between one thousand separator and the previous one. That only rules out a separator in the first position and separators closer than three apart. "2,5" passes because its separator is at position 2. TakesValue trusts Grouped for etFloat with precision 0 and for etMoney. EStrToFloat then strips every ThousandSeparator, so the value becomes 25. Tightening the counter inside ScanNumber would mix group sizes into a shape that otherwise only counts characters. I'd rather drop Grouped and write a separate check, ThousandsInThrees. It skips a leading '-' and rejects any thousand separator after the decimal separator. Before the decimal separator, the first group must hold one to three digits and every later group exactly three.

The money and float paths of TakesValue need to call it. EStrToFloat should raise EConvertError instead of stripping separators from misplaced text. The box itself should keep the focus and show error colours for such text, rather than reading it on kill-focus. Tests should pin "12,345.5", "2.5" and "-1,234" as accepted, and "2,5", "1234,567", "1,", ",123", "1,,234" and "1,234.5,6" as rejected.